Shelf file names replace each non-ASCII character with an underscore, but a flag emoji, which is one visible character built from two scalars, probably comes out as two underscores. A readable name should get one underscore per character a person sees. The shelf's JSON reading and writing also needs to follow the project's move from member toJSON/fromJSON to free functions.

FamilyTextShelf::fileName already folds "café" to "caf_", so a two-byte é becomes one underscore. That points to a per-scalar replacement, which is probably why a regional-indicator pair like 🇩🇪 gives "__" instead of "_". I want the replacement to walk user-perceived characters instead, using the character helpers in QuorlatSupport/Characters.h, not scalars or bytes. Then a flag, or any multi-scalar cluster, costs one underscore and one slot in the bounded prefix. The test should pin down that "🇩🇪x" in the middle part yields "lumsey__x_1-" as the first twelve characters. That checks the flag takes exactly one "_", the ASCII after it survives, and the separator before the distinguishing suffix still lands where it should. The existing é and bounded-distinct checks stay as they are.

Separately, Entry and Note lose their member toJSON/fromJSON for free toJSON and fromJSON with an As<T> tag, matching the other modules that now have JSONForms headers. The shelf source includes the Family and Records forms. In this test, index.toJSON() becomes toJSON(index). The Index conversion probably needs the same free-function treatment, so that still needs checking.